When the my-apps popover opens with a long list, the table builds its rows a batch per event-loop turn, but other timers in the same window, such as a HUD's animation, stall until many batches have run. The list should still arrive without blocking the main thread, and the window's timers should keep running while it does. The first rows should also appear quickly.

Today buildNextRowsLater chains itself through QMetaObject::invokeMethod with a queued connection. Each turn builds kRowsBuiltPerTurn more rows and queues the next call. The event loop handles posted calls ahead of timers, so one posted call after another keeps the window's timers waiting behind several turns' rows. To drop a chain left over from an earlier load, each call carries a copy of m_reloads and returns early when it no longer matches. I want the later batches to go through a single-shot QTimer with a zero interval, held as a member. A timer takes its turn alongside the other timers rather than ahead of them. A zero-interval timer still lets the next batch come as soon as the loop is free.

The timer also makes the reload counter unnecessary. reloadData can stop m_buildTimer before deleting the rows, and after a stop no stale batch can fire. So m_reloads goes away, and the header gains the timer and the QTimer include. buildNextRowsLater just starts the timer while fewer than m_rowCount rows are built. I'm also lowering kRowsBuiltPerTurn from 25 to 10, so each turn is shorter and the first few rows still fill the popover's view. The benchmark should measure a shown window and record the longest gap between loop turns until every row is built, plus when the first rows showed and when the last was built. It should also try descriptions of different shapes.